When a page has a table set inside one of its columns, the band gets read row by row right across the page. The table's rows run together with the text in the neighbouring column. Such a band should be split at the page's gutter, and each column should then be read on its own, left to right, using rows only where that column's boxes sit in rows.

Right now, once `reads_as_rows` says a band is tabular, the band reader emits `rows(band_boxes_, s_)` for the whole band. That is wrong when the table sits in one column and the neighbouring column is prose beside it. The gutter between the two columns already shows what is going on. Rows stop at it: no cell on one side has a row mate on the other. I want a detail-level function declared next to `reads_as_rows` that returns the column starts beyond the first. These are the far sides of gutters through the whole band. To find them I walk the boxes by left edge and track the furthest right edge reached so far.

A gap counts only if no cell short enough to be a cell, ending at or before that reach, is a row mate of a box starting at or after the far side. Both sides must also reach down at least a new `column_height` share of the band, so that a short caption or a narrow stray block does not split a real table. The reader then buckets boxes by `upper_bound` on the starts and reads each piece again as its own band, so a column can still fall back to line or column reading. The reference model needs a matching routine, and the settings fuzzer should vary `column_height`. Tests should pin down two cases: a table in the left column with prose on the right is read column after column, and a full-width table is not split.